When a new disc's details are entered, a pasted tab or other control character gets through the check unnoticed, and a pasted line break is refused with an error instead of simply becoming a space. The form should turn any line break, tab or control character into a blank on its own. It should also report unstorable characters with the same wording used elsewhere in the program.

Right now refusesText goes through seven fields by index with fieldText(field). It rejects any text holding \r or \n, and it builds its own "character cannot be stored" message from codepage::firstUnrepresentable. Tabs and other control characters are not checked for line breaks, so whatever codepage accepts is let through. The comment box in the main window has its own copy of the same logic, and so does the file-name check. To stop them drifting apart, I want one shared cleaner, codepage::oneLine, and one shared message, codepage::unstorableText.

Here I loop over the actual QLineEdit objects, using cmbFormat->lineEdit() for the combo box. That way I can write the cleaned text back into each box and focus the offending box directly, without an index table. I only call setText when the text actually changed, so untouched fields stay as they are. A test should check three things: a pasted tab or newline is saved as a blank without an error; a character outside the codepage still blocks saving; and that field gets the focus.